Window tests have no way to switch pages the way a member does. When the program changes the current page itself, no page handler runs, so tests cannot exercise behaviour tied to a page switch. The test fixture needs a way to choose a page exactly as a user clicking its tab would.

The fixture already acts on the form the way a member would, for example by selecting files in ShellListView1 and reading the listed names. Switching pages is the gap. Calling setCurrentWidget or setCurrentIndex on PageControl1 changes the page, but per the point I want to record in the header comment, a switch the program makes itself runs no page handler. Tests that go that route would miss the code that only reacts to a real tab click. So the helper has to send real input instead. It can look up the page's index with PageControl1->indexOf, take the centre of that tab's tabRect on PageControl1->tabBar(), and send a left-button QTest::mouseClick there.

This needs a QWidget forward declaration in the header and QTabBar included in the implementation. One edge case is a page that is not in PageControl1. Then indexOf gives -1 and the rect is empty, so the click probably lands nowhere useful. Tests should only pass real pages. A test should check that choosing a page through the helper does trigger the page's handler.